The test HTTP server has no way to send a response that arrives slowly. Without one, tests cannot check client behaviour when the headers and announced length come in promptly but the body then drips in over a long time. Examples are progress reporting, timeouts and aborting a download while it is still in progress.

Right now the response-writing switch in the test server handles modes such as LongerBody, CutBody and Endless. Each of these except Endless writes the header and whatever body it sends straight away. None of them can model a peer that announces a correct Content-Length and then delivers the body slowly. I want a Trickle mode in the mode enum. It writes the header with the full body size and then sends one byte every 100 ms from a QTimer parented to the server object. The lambda captures a copy of the body and a mutable offset.

The timer has to stop once every byte is sent or the socket is no longer connected. Otherwise it keeps writing to a dead socket. Like Endless, this mode needs to return false and set m_stalled, so that the caller probably does not close the connection right after writing. I should check how m_stalled is consumed. A test should pin that the client sees the announced size before the body finishes, and that aborting midway works.